Our unit tests grab what the code under test prints to stdout and stderr by calling googletest's testing::internal capture helpers directly. The firmware, memory file, host interface and startup tests each do this, most of them through their own copy of the same using-declarations. That namespace is internal to googletest and is not a supported interface, so a googletest upgrade could break every one of these tests together. I want all the suites to capture output through one shared test-support facility. The tests must keep asserting exactly the text they assert today.

Right now each test file that checks printed messages reaches into testing::internal. The firmware tests declare four using-aliases, CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr. The memory file tests declare the same four, and the host interface tests declare only the stdout pair. The startup tests call testing::internal::CaptureStdout and its relatives with the full name inside the start helper and in the stopped-run test. A test starts capture, runs the call, then compares the captured string exactly (EXPECT_EQ) or with HasSubstr.

This is a problem for two reasons. The internal namespace is googletest's own business and carries no promise of stability. Also, the same dependency is repeated in at least four places, so any change in googletest, or any wish to capture differently, has to be made file by file. One shared header in the test support code, next to fake_device.h and temp_dir.h, gives a single place to adapt.

I plan to add a small header, output_capture.h, with four free functions in snake_case: capture_stdout, capture_stderr, captured_stdout and captured_stderr. For now they will probably just forward to the googletest helpers, which keeps behaviour identical and the change mechanical. I could have moved the using-declarations into a shared header. But that would keep the internal names in every call site, and swapping the mechanism later would mean touching all the tests again. Wrappers under our own names make the test files independent of how capture is done.

Some cases need care in the wrappers. The memory file test WritesToAFullDeviceFail starts capture on both streams, then reads stderr before stdout, all inside a loop. The wrappers have to allow both streams captured at once and capture being restarted on each pass, as the googletest functions do. Reading a stream must also end its capture, so a test that captures twice in a row still works. The QueryStatusNamesTheWordThatFailed test in the host interface suite does that. The start helper in the startup tests captures stdout and returns the text from inside a function. Since the wrappers are plain free functions, that pattern still works. Some expected strings in the firmware tests run across two literals, and their continuation lines stay as they are. Only the call names change.

Beyond adding the header, every test file that captures output needs the new include in place of its using-declarations or full-name calls. That covers the firmware, memory file, host interface and startup tests, and possibly others I still need to search for. HasSubstr stays a using-declaration in the firmware tests because it is public matcher API. The new header probably has to be listed in the test build if headers are named there explicitly, and I still need to check that.

No new test is needed, because this is a refactor. The existing assertions are the check: every expected message has to match exactly as before. Examples are "ERROR: table_id 3 size/idx mismatch [max: 600 size:700]\n", the two-line stderr text for an unreadable or empty file, and the ".." progress output from poll_word. A final search for testing::internal in the test tree should find nothing left outside the new header.